The test that refuses `--png` onto things that are not regular files is harder to read than it needs to be. It spells out `folder.pathOf(...)` over and over, runs past the line width the rest of the suite keeps to, and leans on `/dev/null` from the host, which is outside its own temporary folder. I want the test shorter and self-contained, still pinning the same refusals.

Today `PngIsRefusedOntoWhatIsNoRegularFile` calls `folder.pathOf` for "fifo", "pipe" and "pipe.png" again at every use. It asserts each `mkfifo` separately and writes "old.png" before any refusal is checked, although only the closing loop uses that file. It also expects `/dev/null` to be refused as "not a regular file". That last check reaches outside the test's folder, and probably not every sandbox offers a `/dev/null` that behaves that way. The two FIFOs already cover "not a regular file": one named as typed, and one reached when `pngTargetRefusal` tries the ".png" name. So I drop `/dev/null` and lose nothing.

I hold the two base paths in `fifo` and `pipe` and build "pipe.png" inline. I fold both `mkfifo` calls into one `ASSERT_EQ` by OR-ing their results. Each returns 0 or -1, so the OR is 0 only if both succeed. Because `|` does not short-circuit, both calls still run. The price is that a failure no longer says which FIFO failed, which is fine for a setup step. I move the "old.png" write next to the loop that needs it. The expectations stay as they are. The pipe case must still report "pipe.png", the folder must still be "it is a folder", and "old", "old.png", "new" and "fifo.png" must all get no refusal.